The network view ("Сеть") lists only mounted and saved locations. Servers announced on the local network, the ones GVfs shows under network:///, never appear. Users want them listed alongside, and a mounted one should carry its announced name. A stuck discovery must not freeze the window.

Today all() merges the mounted locations with the bookmarked ones, and find() only searches that merged list. Anything that is merely announced on the LAN is invisible. I'll add a withDiscovered() entry point that starts from all() and asks GVfs for network:/// through BoundedCall, so a daemon that does not answer gives an empty result and does not block the UI. Each server is matched against the existing locations by comparable() key. One with no match is appended. A mounted match gets marked discovered and takes the announced name, unless the user saved it, because a bookmark name wins. I'm keeping this separate from all() so callers that don't need discovery avoid the GVfs round-trip.

find() has to resolve keys of discovered servers too. So the last discovery result is cached in a UI-thread-only static, and find() applies the same rename to a mounted match. Announced WebDAV entries use dav+sd and davs+sd, so isNetworkScheme and protocolName must accept them. Tests should pin down four cases: a saved name survives, a server that is mounted and announced shows once, a discovery timeout adds nothing, and find() resolves a key it saw only through discovery.